The picture-and-caption panel has three problems. Turning a long caption to vertical writing produces one tall column with one character per row, instead of columns matching the lines the caption box actually shows. Clicking "文字横排" while the caption is already horizontal throws away what was just typed and brings back older text. And the picture file dialog, for both download and preview, opens in an arbitrary folder rather than the program folder. The caption should turn exactly as it is displayed, typed text should survive, and picture choices should start in the program folder.

Right now `displayLines` walks the blocks of `Text13`, the mirror box, and reads each block's `QTextLayout`. When a layout is missing or has no lines, it falls back to the whole paragraph. `Text13` is hidden, and a hidden box lays out nothing, so that fallback is what always runs. A 120-character caption reaches `VerticalLayout` as one line and becomes one column of 120 rows. That is the "one column per character" result the operator sees instead of several columns.

I can't fix this by reading the layout at a better moment, because the box stays hidden. I'll do the layout myself. For each block I build a `QTextLayout` with the mirror's font and wrap mode `WrapAtWordBoundaryOrAnywhere`, and create lines until the layout runs out. The width is the caption box's width minus the mirror's frame on both sides, the scroll bar extent from the style, and twice the document margin. It is clamped to at least 1 so a tiny or unshown box can't give a zero or negative width. So the signature takes the caption box's width, and `Option5_Click` passes `RichTextBox4->width()`. Empty paragraphs still create one empty line. I keep a fallback that appends the raw text when nothing was produced.

The second bug concerns `horizontalText_`. It is only captured inside `Option5_Click` at the moment of going vertical. The horizontal branch restores it, so clicking "文字横排" while already horizontal puts back a stale or empty string. I'll keep it current in `RichTextBox4_Change` whenever the caption is not read-only, because read-only is how the panel marks the vertical state. That creates an ordering trap. `setPlainText` on the caption fires the change handler, so if I write the laid-out text before marking the box read-only, the turned text would overwrite `horizontalText_`. I'll move `setReadOnly(true)` ahead of `setPlainText(laidOut)` and note why in a comment.

The third issue is the picture file dialogs. Both `Command30_Click` (download) and `previewPicture` call `ChoosePictureFile(op)` with no start folder. I'll give `ChoosePictureFile` a start-folder parameter defaulting to empty, and let the operator's `chooseOpenFile` pass it on to `QFileDialog`. Preview passes `window_.folder().root()` directly. Download goes through `DownloadPicture`, which only sees `DownloadHooks`, so the hooks get a field for the picture folder, and `Command30_Click` fills it from the same root. That needs the program-folder header included here.

Tests need to pin down three behaviours. First, a cancelled download choice records exactly one file-choice request whose text is the program folder path, and shows no messages. Second, a 120-character line turned vertical gives more than one row but fewer than 120, with several columns of equal width. Its rightmost column, read top to bottom, must equal the start of the line, which proves the first display line became the first column. Third, clicking "文字横排" while horizontal keeps the caption unchanged. After an edit, a trip to vertical and back returns the edited text, not an earlier one.

One remaining risk is whether my computed width matches what the visible caption box would wrap at. Frame, scroll bar and document margin are my best reading of the viewport. The test avoids depending on exact counts for that reason.